`mkinstall check` always judges text files as if they were in Windows code page 1252, so authors whose texts are in another ANSI code page, such as 932 (Shift JIS), get wrong results. The check should be able to use a given code page, and it should refuse one the system cannot convert.

Today the check command accepts exactly one argument and calls CheckPackageFolder with default CheckOptions. That struct already has a codepage field defaulting to 1252, so the checker can already judge in any code page, but nothing lets the user pick one. I'll accept `check DIR --codepage N` only as that exact four-argument form, parse N with atoi, and fall through to Usage on anything else. A bad number is a usage error, not a silent fallback. Because atoi turns garbage into 0, I need a validity test. Rather than keep a hard-coded list of code pages, I'll ask iconv whether it can open "CP"+N toward UTF-8. That way the answer is whatever the converter the checker will use supports.

The test should pin down that the same byte is judged differently by code page. "Caf\xE9" is clean under the default, but under 932 0xE9 is a lead byte, so it should warn "bytes that code page 932 does not hold". The test should also confirm that 0, 99999 and a misspelled --cp each exit with status 2. The usage text needs the new option.